When a file is rewritten in place, another program that opens it for writing partway through is not reliably caught. With a lease in force, our own switch to writing gives up the lease, and any sign that someone else already arrived goes with it. The run can then go on rewriting a file that someone else is changing. It should stop and leave the file exactly as it was, as the Trash and non-in-place paths already do.

In `WaveFile::writer()`, a late writer with `watch_ == Watch::Lease` calls `F_SETLEASE` with `F_UNLCK` straight away, because our own open for writing would break the lease. After that it clears `watch_` and looks for other writers once its own descriptor is open. The gap is the interval before the unlock. A writer that opened the file between blocks has already broken the lease, but we drop the lease without asking whether it was broken. So the in-place path, which watches only until its first write, can miss that writer. The fix is to call `checkNoWriter(false)` while the lease is still held and only then unlock. I keep the existing post-open look rather than relying on it alone, because the lease evidence is exactly what disappears at unlock. Reordering is cheaper than adding a second mechanism. The cost of the added checks is probably worth measuring against an earlier build.

In the `WriterDuringTurn` suite I add an `inPlace` field to `During` and set `options.inPlace` from it. Every existing case gets `false`, so their behaviour stays pinned. Two new cases hook the writer in at `Call::Pread`, one with a lease and one without. Each must show that the run stops and the file is left as it was. The no-lease case checks that the look through /proc still covers in-place runs.